Fetching a prompt version should fail when the `decisionSpec` field has the wrong type, such as a list instead of an object. This should happen even when the prompt is not a decision prompt. A malformed answer should be reported clearly and not pass silently.

The test ValuesOfTheWrongTypeFailTheAnswer already checks that wrong-typed fields fail the whole answer with the Go-style unmarshal message. Examples are a numeric version, a string isEntrypoint and a files object. decisionSpec has no such case yet. It is probably read only when the prompt is a decision prompt, or its type is never checked. Then `{"decisionSpec":[]}` on an ordinary prompt goes through unnoticed. I want the field always decoded into a map of raw JSON values. A list then fails as "cannot unmarshal array into Go value of type map[string]json.RawMessage", with "decision spec: " in front so the failing part is clear.

The fetch/parse code needs to decode decisionSpec no matter what kind of prompt it is, and it needs to wrap the error with that prefix. The new case uses a body with no decision-prompt marker. That pins down that the field is read unconditionally, and it pins down the exact wrapped message.